On Linux, printing from the app's print preview fails when no PDF viewer can open the generated document. The page already builds the PDF, but the native shell has no way to receive it and print it. The shell should accept that PDF from the page and print the document itself, as vectors at full size, after showing the system's print dialog over the app window. Without this, Linux users whose system has no PDF viewer cannot print at all.

Today the WebKitGTK shell sets up a WebKitUserContentManager only to inject the bridge script built by bridge_script. It registers no script message handler, so a page that wants the native side to print a PDF has nothing to post to. The window-level handlers nearby, such as on_view_close and on_window_destroy, take the App::State pointer as user data, so a print handler fits that pattern and can find the window through s->window.

I plan to register a script message handler on the content manager under a name shared with the page, PRINT_MESSAGE_HANDLER, which probably lives in the print header next to print_pdf. I connect the "script-message-received::" signal for that name before registering it, and pass the state. Typed arrays do not survive WebKit's message serialisation, so the page sends the PDF as Base64 text. The handler checks that the value is a string, and if it is not, logs a warning and drops the request rather than guessing. Otherwise it decodes with g_base64_decode, wraps the result in GBytes with take semantics so the buffer has one owner, and calls print_pdf with the window as the dialog's parent, or nullptr if the window is already gone, before dropping its own reference. Printing the PDF's vectors through GTK keeps full quality, which a screenshot of the page would lose.

Edge cases: an empty Base64 string decodes to zero bytes. Whether print_pdf copes with that needs a look. print_pdf also has to take its own reference if it prints asynchronously. The page-side fallback still has to send the string. A test should check that a non-string message is ignored with a warning and that a valid Base64 PDF reaches print_pdf unchanged.